The menu pages build their clickable buttons with the same setup copied in several places. That setup covers the label, toggle or radio type, shortcut number, callback bound to the page, and 20-pixel height. The GRIB parameter, forecast-step and validity menus should all share one way of making such a button. Then a tweak to menu buttons happens once and the menus cannot drift apart.

Right now `menu_parametres` builds each `classeBoutonImage` inline. It sets 20 pixels of height, copies the translated label, sets `type`, uses `iNumeroParametre` as the shortcut and registers `rappel` with `this`. The echeance and validity menus do the same through a file-local `pBoutonTemps`. That helper also computes the width and takes the page as an explicit pointer. So there are two copies of one recipe. I'll make a private `vr` member that takes position, width, a label it copies, type, number and callback. Being a member, it binds `this` itself and no page argument is needed. Width stays with the caller, because parameter buttons get theirs from `largeurs` while time buttons depend on digit count.

The time-width formula moves to a small `iLargeurTemps` so the width in `largeurs` and the button width stay equal. Callers now pass `std::to_string(...).c_str()` or `heure.c_str()`. That is fine because the helper calls `copy_label` before the temporary dies. A test should check that each button keeps its label, its shortcut number, its type and a callback whose data is the page. It should also check that deactivation of inactive validities still applies.